When the smoothing kernel's centre weight exactly cancels the surrounding cells, so the kernel sums to zero, smoothing a plane divides by zero and writes undefined pixel values. In that case the plane should be left untouched, and the centre weight should be a whole number.

Right now smoothPlane takes the centre weight as a double and computes divisor = centre - (n*n - 1) after the size check. When centre equals n*n - 1, the divisor is zero. Each inner pixel's d then becomes infinity, or NaN when the numerator is zero too. A NaN fails both clamp comparisons and is cast straight to unsigned char, which is undefined. I'll take the weight as an int instead, computing the divisor up front and returning early when it is zero, the same way undersized planes are skipped. The caller in _process then passes _weight rather than _centre; how that member is kept in step with the centre weight still needs a look.

With an integer weight and |divisor| >= 1, the quotient stays well inside 64 bits. So I can truncate to long long and clamp the integer to 0..255. That avoids the floating comparison whose outcome follows the image. Tests should cover a zero-sum kernel leaving the plane byte-for-byte unchanged. They should also cover outputs clamping at 0 and 255, and planes smaller than the kernel staying untouched.